After the fatal-error window is dismissed, the program hands the screen back with every attribute reset, so the user's colours are wiped as well. Handing back the screen should clear only intensity and blink and keep the colours the user had.

Today SourceFatalError writes the window, waits for a key when input is a terminal, and then, on a terminal, sends "\x1b[0m" before moving to row 24 and clearing that line. SGR 0 resets everything, including foreground and background colour. The user's colours are lost, and whatever is drawn after the handback, probably including the hook's output, comes out in the terminal defaults. What the window leaves behind that matters is probably the bold or blink it sets, so I only need to undo those. SGR 22 clears intensity and SGR 25 clears blink, and together they leave the colours alone. That is narrower than saving and restoring the whole state, which the code has no means to do.

The GoTo(1, 24) and the erase-line stay as they are, and so does the non-terminal path, which writes nothing. The existing test that looks for the window text followed by the handback sequence has to expect "\x1b[22;25m\x1b[24;1H\x1b[K" in place of the SGR 0 form.